On a busy live screen the event log crowds out the unit rows. Events are trimmed only when the whole frame overflows, so a long history can leave little or no room for the units being worked on. The rows should keep most of the screen, with events confined to a small share.

Right now LiveScreen::draw copies m_events under the mutex, then drops the oldest events until the head lines, the events and one spare line fit into room, which is height minus one for the cursor. Events are only trimmed once everything overflows, so they keep growing and take space from the rows. forRows is then whatever is left after the head and the events, and can fall to a single line while events fill the rest of the screen. Trimming so the rows get a fixed minimum would need a second number. It is simpler to cap the events at a share of the space after the head.

So I set eventRoom to a third of room minus lines.size(), guarded against underflow to zero when the head alone fills the screen. I pop from the front down to that cap, which keeps the newest events. forRows keeps its existing computation and now gets at least about two thirds. A test should pin that a long event history on a short terminal still leaves rows visible, that events never exceed the third, and that a tiny height does not underflow.